Two controllers in one program interfere with each other. The hand-over event between a move's run and its nudges has one fixed name, so one controller can take the other's hand-over. The loser then waits out the time-out and reports a message. Separate controllers should stay fully independent. Two other things also need to hold and be checked. A long burst of move requests should keep the thread count small, and the last request should win. Resetting the count during a move should not carry the motor past the distance that move was asked for.

Today the constructor of TFocusControl creates FCTSEvent with the fixed name "THE_CTS_EVENT". That event is the hand-over from a move's coarse run to its nudges. If the event layer resolves names across controllers, and probably across processes too, then every controller shares one event. When two controllers move at once, one can set the event and the other can consume it. The controller whose hand-over was taken waits the full HandOverWaitMs and reports a message through its host.

The fix is to give each controller its own event name, derived from the instance, so that no other controller can set or consume it. I could drop the name entirely, but whether TEvent supports an unnamed event still needs a look. A per-instance name keeps the existing event machinery and makes the intent explicit, so I'll note that in a comment at the construction.

I also want the stopping of a still-driving coarse run to be usable outside closing. So StopCoarseRunForClose becomes a public StopCoarseRun that returns false when no run is driving. Its callers in the close path need updating, and the move and reset paths probably want it as well. Separately, the main program gets an --unattended switch. With it, messages go to standard error and no box waits for a click, so a run with nobody at the screen cannot hang on a dialog.

I'll add three tests.

The first counts threads by reading the entries in /proc/self/task. It fires 2000 alternating MoveTo requests at 200 and -200, then a final MoveTo(40), sampling the thread count every 50 requests and once at the end. The peak may rise above the starting count by at most 6. That allows for a move's run, its nudges and one waiting starter, but never one thread per request. Once movement stops, within 20000 ms, the count should settle within 3 of 40. The idle reports should be exactly one false followed by one true, so the burst reads as a single busy period.

The second test starts MoveBy(300) and calls ResetCount once the count passes 60. It then waits for the finish and requires the simulator's physical position to be 300 from where it started, within 3. This pins down that the reset shifts only the counting origin, not the distance driven. The idle reports must again be false then true.

The third test builds a second controller with its own host and simulator. It raises HandOverWaitMs to 5000 on both, so a stolen hand-over would show up as a long stall and a message. Over three rounds it moves the two controllers in opposite directions at the same time, checking each lands within 2 of its target. At the end both hosts must hold no messages.